The boundary pricer is too slow once rho and vega are asked for. Each bumped boundary is iterated for many sweeps, and every Evaluate integrates each of the four bumped boundaries again just to difference their prices. I want rho and vega to cost close to a single pass of the price integral, with accuracy against QuantLib kept where it is. Two flaws in the error estimate also need fixing. A coarse critical price of 0, or infinity for a call, must not trigger the near-boundary widening. The price error bound must never exceed the larger of S and K.

Today SolveAll solves the base boundary and four bumped ones: two in the rate, and the volatility up and down. SolveSide starts each bumped one from the base and runs kBumpedSweeps (16) fixed-point sweeps. ResultsAt then prices the two rate-bumped sides and the two vol-bumped sides at the spot and takes differences. So the cost is four extra boundary solutions plus four extra price integrals per evaluation. The fine and coarse settings, {16,16,16,40,0} and {12,12,12,32,0}, were sized for how slowly the fixed point converges on long, volatile options.

The plan is to stop differencing prices. Instead I differentiate the price integral itself in the rate and the volatility. The boundary's own move enters through its slope, and I take that slope from the bumped boundaries. Put::sensitivity then gives rho and vega per unit, which ValueOf scales by the strike for a put and by s for a call, next to delta and gamma. The boundary code can now take Newton steps, so one step from the found boundary is enough for each bump: kBumpedSteps = 1 replaces the 16 sweeps. The settings drop their last field and get smaller outer counts, {12,16,12,40} and {10,16,10,32}. The middle value is 16 in both because the price's own integral needs the finer rule for long, volatile options whose boundary lies far below the strike. gammaOutside goes, since nothing reads it any longer.

I want to avoid one trap in the one-sided case below r = 1e-5. The found boundary stops converging where its moves barely affect the price, mostly near expiry. A one-sided difference between a fully solved base and stepped bumps would divide that leftover by the bump. So I add a fifth side, kRateStepped: the base model taken one Newton step from the found boundary, like the others. That way all three rates carry the same step error. Its slope weights are -3, 4 and -1 over 2h. The central case uses plus and minus 1 over 2h, and vega uses 1 over 2·volBump. The rate parameter is PutParameter::Rate for a put and DivRate for a call, because a call is priced as the mirrored put.

The new path only holds when the base and all four bumps are american. Where early exercise never pays, such as a put at r = 0 or a call at q = 0, there is no boundary to differentiate. Then fromSlopes stays false and ResultsAt falls back to the bumped-price differences as before. A bumped side whose start is not american still goes through the cold solve with kColdSweeps. PrepareSensitivities runs once in SolveAll, after every side is solved, and the slope pointers point into solved.bumped.

In Evaluate, roughCritical is strike·b for a put or strike/b for a call. If the coarse boundary sits at 0, the call's critical price is infinite, and that coarse boundary says nothing about where the fine one lies. So the jump-based widening should apply only when roughCritical is finite; otherwise the spread between the two settings is the whole estimate. I also clamp error.price to max(underlying, strike), since both the price and its truth lie in that range.

The header comments need new accuracy and cost figures, and a rho/vega description that says the bumped boundaries are one Newton step from B. The QuantLib tests now sample cases through TakesCase, so the estimate-coverage test has to count the cases it actually runs and guard the median when ratios is empty. Tests should pin rho and vega against QuantLib on Ju's table and the generated one, including rates below 1e-5 and the zero-rate edge. They should also check that price error estimates still cover at least 95 % of actual errors and never exceed max(S, K).